The end of the RatioWindow direction-normalisation test checks five related values with five separate EXPECT_EQ lines. Other tests in the suite already compare such values together in one tuple. This test should follow the same compact style without losing any check.

Right now, after typing a direction into the cmbRatioMode line edit and pressing Return, the test checks five things one at a time. It checks that Engine.Direction is 1 and that the current text is "B/A". It checks that the combo still holds 2 items, because typed texts are not added. It checks that lblNorma reads "None" and that lblMinRatioPower reads "Min:  7.69 E-01", which is 1 / 1.3. These values describe one outcome. When they fail, five scattered messages are harder to read than a single side-by-side comparison. Sibling tests already group related expectations into one EXPECT_EQ on std::tuple, and I want this test to match them.

I'll build the expected tuple with QString wrappers for the text fields. A bare string literal would give a const char* element, and comparing that against QString inside a tuple may not compile or may compare badly. The count of 2 is compared as int, which is probably what count() returns, so the element types match. The per-line notes become one comment above the combined check. That comment keeps both facts: typed texts are not added to the list, and the Min of B/A is 1 / 1.3. The test must still pin down all five values exactly as before, so I keep the "Min:" text with its two spaces unchanged.